When the user changes Windows regional settings (number or date formats) while the application is running, it keeps the old formats until restart. The main window should pick up the new regional settings at once, so that dates and numbers in the open report follow them.

Today the main frame's Handle treats WM_HELP and a few other messages itself and sends everything else to DefWindowProcA. WM_WININICHANGE therefore goes unanswered, and the document's m_intl keeps whatever was read at startup. I mean to handle that message in the frame with a new handler that returns 0. If there is no document it does nothing. Otherwise it calls ReadIntlSettings on the document.

Rereading alone is not enough. As I understand it, the run copies the number settings from the document, so those probably follow on their own. The date settings, though, live in the model and will not change unless I push them across. So when m_pModel is non-null, I also call ApplyIntlDateSettings from m_intl into ModelDateSettings. That needs the expr compiler_state and date_settings headers, plus a declaration in the frame's class. A test should send WM_WININICHANGE with a changed locale and check that the model's date settings change. It should also check that a missing document or a missing model does not crash.